Decoding binary or keypad code with `--cp1250` reads the whole input into memory before any decoding starts, and it also keeps the whole decoded result. For binary code the input is eight times the size of the output, so large inputs cost far more memory than they should. I want these two raw decodes to need little more than the result. The behaviour must not change: no partial output on a late failure, the same error messages and exit statuses as the converting path, and correct results when standard input is a pipe larger than its buffer.

Today `Run` opens the file or takes standard input, calls `ReadAll` into one `ByteBuffer`, strips the final line break with `WithoutFinalLineBreak`, and only then decodes. When `options.cp1250` is set there is no text conversion to do. Even so, the whole code sits in memory beside the whole result. For binary code that means holding eight input bytes for every output byte. The output still has to be held whole, because a bad character or a wrong length may only show up at the very end, and nothing may reach standard output in that case. The input does not have to be held whole, though. Neither binary nor keypad decoding needs to look back further than one group.

So for raw binary and keypad decoding I read through one reused chunk buffer of `kReadChunk` bytes and decode each piece directly into the result. Shift decoding and every path that needs UTF-8 conversion keep the existing read-everything route. Conversion works on the whole text, and I am not changing those paths here. To size the result, I use `fstat` on a regular file to reserve the full output at once: a binary result is at most a file's size divided by eight, and a keypad result is at most a file's size divided by two. For a pipe, or anything else that is not a regular file, the buffer grows geometrically, so repeated small reads do not cost repeated reallocations.

In binary code the edge cases come from the chunk boundaries. A group of eight can be split across two reads. The last two bytes of the stream may be a final line break that must not count as code. So after each read I hold back two bytes plus any partial group, move that remainder to the front of the chunk, and read after it. That is why the chunk reserves a little slack beyond `kReadChunk`. At end of input I strip the line break from the remainder. I then check that the total length is a multiple of eight, and only then decode the remainder. The verdict has to match what `CheckBinaryCode` gives on the whole code: a wrong length is reported as such, otherwise any bad character seen in any piece is reported. That way the existing messages are still raised through `ShowMessage`.

For keypad code the state that crosses a boundary is the open group. So `KeypadCoder::DecodeInto` takes a `KeypadCoder::OpenGroup` that carries the partial group from one piece to the next. A final line break comes after the last bar, so it is simply dropped with whatever group is still open at the end. Faults are still raised from inside the decoder, and a fault split across two pieces must be caught in the second piece.

`Run` needs some restructuring to support this. Opening the input moves up front, and a single `unreadable` helper produces the same file or standard-input message for both paths. A small closer releases the file descriptor on every return. The `skalmo` engine and the `ResultWriter` are created before the branch, so the streamed path can write its result and report write errors the same way the old path does. The key is still validated before any input is opened. I also enlarge `kKeypadChunk`.

For tests, `KeypadCoder` should decode any split of a code into two pieces exactly as the whole-code decoder does, and it should throw for bad codes at every cut. At the command line, every late-failure case run with `--cp1250` should give the same status and error text and empty output. A binary decode fed through a real pipe larger than the pipe buffer should come out identical with and without `--cp1250`.